When the article code typed on a row is refused with "Importo non valido" because its list price would push the row's amount past the limit, the row keeps its old article, but the code field still shows the refused code. What the operator sees no longer matches what the row holds. "&Registra" makes this worse. A click on it from the code, or Alt+R, can store the document while the field shows one article and the row holds another. The refused field should show the row's own code again, whole and selected, so the stored row is always the article its code shows.

Today, when a row's code is left, `codeLeft` looks up the article. If the list price times the quantity gives an amount too large, it calls `refuseRowAmount` and returns false. The comment there says the code stays as typed and the row stays as it was. So after typing K9 over A1 on a row priced at 1,50 with quantity 10, the row still holds A1 at 1,50 and 15,00, but the field says K9. The existing test `aListPricePastTheBoundRefusesTheArticle` pins that down: it expects the field to still read "C3" while the row's code is "A1".

There is a second gap. The code field's leave check is not part of the window's checks that `entriesAccepted` runs through `checks_.leaveForSave()`. A click on "&Registra" from the code may therefore take the code only after the save has gone through, or not at all. Alt+R moves no focus, so the code is never left, and the document can be stored with a field showing something other than the row.

The fix in `codeLeft` is to put the row's stored code back into the field on that refusal and select it whole. The next keys then replace it, and the field and the row cannot drift apart. The code field's leave check also joins `checks_`, so a click on "&Registra" takes the code before anything is written. For the shortcut, `entriesAccepted` must also look at whichever code field holds the focus.

I don't want the save path simply to call `codeLeft` again on a code the row already holds. That would price the row anew from the list, after the operator has seen and accepted a different price. That matters on a revised document, whose rows carry their own prices, such as A1 at 1,50. So under a flag set only while leaving for save, a code equal to the row's own stands as shown, and any other code goes through `codeLeft` as usual. If the code in focus is refused, the cursor goes back into it and nothing is stored.

In this test file, the old test's expectation changes from "C3" to "A1", and its comment now says the cursor is in the code showing the row's article. I also add a data-driven test that gives A1 a list price of 1,50 and K9 a huge one. It fills the row with A1 and quantity 10, takes a snapshot of what is stored, then types K9 and leaves the field in three ways: Tab, a mouse click on `command1`, and Alt+R. For Alt+R a `QSignalSpy` waits for the button's clicked signal, since that click comes only when its animation ends. Each case must show exactly one "Importo non valido" and a beep, leave the cursor in Codice(1) and the snapshot unchanged, and show "A1" selected. Description, quantity, price, amount and the total in Label10 must all stay the same.

The follow-up rows check that the code typed next is taken as before. After Tab, registering stores A1 at 15,00. Typing B2 reprices the row to 125,00 and stores B2. Emptying the code clears the row to 0,00, and then "&Registra" says "Non è stato inserito nessun codice" and stores nothing. The click and shortcut rows register again directly, which shows the restored A1 is taken as it stands, without a second refusal. Every stored document must have row 1 matching the code shown and an empty row 2. A similar test on the revision side checks that an issued document, refused once, keeps A1 when registered again.